The profile tests fetch the maker PPD fixture through a helper named after the dialog test environment. The test itself runs in a user-directory environment. The fixture lookup should go through the user-directory test environment so the test matches its setup and does not rely on the dialog helper for its fixture paths.

In untrustedMakerPpdReadsAsMissing, the test copies maker.ppd into a private folder using DialogTestEnv::fixture. At the end it checks that the copied file still has the same bytes as the fixture, again through DialogTestEnv::fixture. Everything else in the test is framed around the user directory: it parses env.userDir + "p.cfg" and restores ProfileDialog::ppdDirectory from m_ppdDir. So the fixture lookup probably belongs to UserDirTestEnv. I assume that environment exposes fixture, or is being given it, because the dialog environment is being renamed or narrowed. I still need to check in the project which of those it is.

Both fixture calls have to switch together. If only one moves, the copy and the byte comparison could resolve different paths, and the check would fail for a reason unrelated to the permission behaviour under test. The assertions stay the same: the Duplex value, the 2000 ms bound and the byte equality. The test should still pin down that the maker PPD is left untouched. I also need to look for other uses of DialogTestEnv::fixture elsewhere in the file that need the same update.